The brick data for the pyramid (FgF) and for the pattern rows (Fg5) is stored in display grids, and it is read and written by column number and text cell. The calculation and verification code should work on plain brick records. It should not depend on grid layout, row counts or cell formatting. Empty bricks must still be skipped, and results copied into Fg5 must still land in the right slot.

Right now verificaRisultato grows Fg5 through setRighe when righe() is at most slot. It then writes the formula with scriviMattone(b.Fg5, slot, f), which uses the grid's row numbering. In that numbering slot is a row index, because row 0 is presumably a header. verificaLivello detects an empty brick by checking whether the Tras text cell is empty. It then calls leggiMattone(b.FgF, m). Since leggiMattone and scriviMattone now take a single Mattone, and FgF and Fg5 are now vectors of Mattone, both call sites have to follow.

Fg5 is now a zero-based vector, so slot maps to index slot - 1. The resize condition becomes size() < slot, with resize to slot, followed by SettaGridFGF on Fg5. Because the grid is gone, the emptiness check becomes b.mattone(m).vuoto(), which presumably keys on the code the way Tras did. I still need to check that vuoto() treats a brick with only a blank code as empty. I also need to check that Banco::mattone does the one-based to zero-based mapping. Tests should cover three things: copying into a slot beyond the current Fg5 size grows the vector and writes to index slot - 1; a slot equal to the size does not resize; and an empty brick leaves its verification column blank.